The logic that decodes a UTF-16 code point, including surrogate pairs, is written out by hand in several places: twice inside `trimmed`, and again in the question-text code. The question-text code also keeps its own copy of the ASCII-only check. These copies have already drifted slightly in shape, so a fix to one could miss the others. I want one shared implementation of these text primitives that both areas use. Trimming and question-text behaviour must stay exactly as it is today.

Today `trimmed` runs two loops. Each builds a code point by hand: it starts from the single unit and upgrades to a surrogate pair only when the neighbour completes one inside the current [begin, end) window. The question-text code has its own `codePointAt` (no width out-parameter), its own `codePointBefore`, and a `forEachCodePoint` with the same pair logic inlined. It also has a private `isAscii` that is identical to the one here. I will take `isAscii` out of the anonymous namespace here. Next to it I will add `codePointAt` and `codePointBefore`, each with an optional `width` pointer, and declare all three in the header. A lone surrogate comes back as itself with width 1, which matches every existing copy.

The subtle part is keeping the window bounds in `trimmed`. The old forward check is `begin + 1 < end`, not the full text size. So I pass `text.first(end)`, and the helper's `index + 1 < text.size()` means the same thing. The old backward check is `end - 2 >= begin`. Passing `text.sliced(begin)` with `end - begin` turns the helper's `end >= 2` into exactly that condition. This keeps a pair that straddles the trim boundary from being merged. Sharing one `width` variable across both loops is fine, because every call overwrites it.

On the question-text side, I will delete the private copies and call the `text::` versions. `forEachCodePoint` becomes a for-loop that advances by the returned width. `collapsedAndTrimmed` keeps deriving its forward step from `cp > 0xFFFF`, which is still correct for lone surrogates. Tests should pin down the following cases:
- `trimmed` on empty and all-whitespace input.
- Supplementary characters at either edge staying whole.
- A lone high surrogate at the end and a lone low surrogate at the start.
- Direct helper checks at the string edges.